The names of the game's data files, its pictures and its font, are written out as string literals in many places: the game's screens, the score code, and the unit, end-to-end and package tests. Renaming or adding a file means hunting through every copy, and a missed one fails only at runtime. The names should be declared once and shared by the game and its tests.

In this end-to-end helper, GameRun copies every file named in a local gameFiles array into its temporary directory, unless it is told WithoutGameFiles. The same names also appear elsewhere, written out again: the splash screen keeps its own splashPicture, Score keeps fontFile, and the tests use "brain.png", "SpaceShip3.png", "mainmenu.png" and "Arial.ttf" as bare literals. Nothing ties these copies together. If a picture is renamed in the game but not in this list, the copied run directory lacks the file, and the game only fails once it is running.

I'll put the names in one shared header, GameFiles.h, with a gamefiles namespace. It gets a named constant for each file the code refers to (ship, splashScreen, mainMenu, plainBrain, font) and a gamefiles::all list that replaces the gameFiles array in the GameRun loop. Each element of the list has to stay a const char*, because the loop declares name as a const char*. Probably every old array entry should appear in all, including the ones no code names, such as the bolt and explosion pictures, so the copied directory still holds everything the game loads. The other callers move to the named constants. Where a test builds a message by concatenation, as the PlayerDirectory case's "said" field does, that field has to become a std::string. The existing end-to-end tests, which look for the splash and menu pictures in a copied directory, should confirm that the shared list holds those pictures.